The HH:MM:SS.mmm time format is written out three times. The reader's length string builds it inline, the RMS step detector has a private helper for its diagnostic lines, and the multi-file writer has another for its verbose per-file and total messages. The three copies can drift apart. All of these outputs should use one shared formatter so that they keep printing times the same way.

Right now the multi-file writer has its own anonymous-namespace lengthText. It splits seconds into floored hours and minutes and prints them zero-padded to two digits. The remaining seconds are printed in a width-6 field with three decimals. RMSStepDetector's timeText is a line-for-line duplicate. SoundReader::getLengthString repeats the same arithmetic inline, and its copy is the format the comments call "the way readers print their length". I won't point the other two at the reader, because a writer shouldn't depend on reader internals. The detector would have to go through an instance it doesn't have anyway. A small free function, SoundTools::timeText in a core header, fits all three callers and can go in the aggregate core include too.

Behaviour must stay byte-identical, so I'm moving the body unchanged, including its quirks. Rounding seconds to three decimals can print 60.000 without carrying into the minutes, and negative input isn't guarded. Fixing either would change output and is a separate decision. After the move, the local includes of cmath, iomanip and sstream may be unused in some files, though the writer's anonymous namespace and other code might still need them; I'll check before pruning. A unit test for timeText should pin 0 → "00:00:00.000", a value over an hour such as 3723.5 → "01:02:03.500", and fractional-millisecond rounding, so that the shared format stays locked.